In the tab-separated text export, which characters count as field-breaking is written twice inside WriteText: once as a lambda and once as a Breaking mark set. The two lists can drift apart. Cells with tab, CR or LF should be blanked using one single definition. The include order should also be tidied.

WriteText first tries line.AddMarked with the Breaking mark set, built by Marks from tab, CR and LF. If that reports a problem, it truncates the line back to where it started and adds a copy of the text with the breaking characters replaced by spaces. That fallback uses a separate lambda, breaking, which lists tab, CR and LF a second time. Today the two lists agree, but if someone changes one and not the other, the detection and the blanking disagree.

I'll drop the lambda and make the replace_if predicate read Breaking directly. I'm assuming TAsciiMarks is indexed by code unit up to 128, so I guard with ch.unicode() < 128 first. That way a non-ASCII character never indexes out of range and is never blanked. The predicate no longer captures anything. A test should check that a cell holding tab, CR and LF comes out with each replaced by a space. It should also check that non-ASCII text passes through unchanged. Separately, the memory include should sit after initializer_list.